Some call sites and one signature in the emf/spectrum command runner are wrapped across lines even though they fit within the project's column limit. This trips the formatter check and makes the file look unlike the rest. Reformat it to match the house style, with no change in behaviour.

RunRepeated's declaration spreads its four parameters over two lines, and the calls in RunEmf and RunSpectrum push the final bool argument onto a line of its own. The joined forms stay within the column limit the formatter probably enforces: the RunEmf call fits on one line, and RunSpectrum's usage string can carry its trailing true on the same line. The wrapping is probably left over from an earlier, shorter limit or from hand edits, and a formatting run would rewrite these lines. That is the friction.

I am only joining lines. Argument order, the usage strings, the needsSpectrum values (false for emf, true for spectrum) and the FetchOnce function pointers all stay exactly the same. I am not adding a line-break style the formatter would undo, so I simply follow what it produces. There is no behaviour to test. The useful check is that the formatter reports this file clean and that the build and existing CLI tests still pass.